The atomic-write test never checks the case where writing the temporary file itself fails, for example when the disk fills up. It also only counts the folder's entries, so a leftover temp file could replace an expected file and still pass. Cover the full-disk case and check the exact remaining names.

The test FailedAtomicWriteKeepsOldFile writes "new" to S.xml. It then checks two failure paths: a rename onto a non-empty Blocked.xml folder, and a target in a folder that does not exist. At the end it counts the entries in the folder and expects 2. It never covers a failure during the write of the temporary file. A count is also weak. A stray temporary file left behind by a failed write, together with a missing expected entry, would still give 2.

I add a scoped FileSizeLimit of 1000 around a 5000-byte write to the existing path. I expect WriteFileAtomically to return false. The scope should end the limit before the later steps run. I replace the count with FileNames(folder) compared against exactly "Blocked.xml" and "S.xml". That probably means FileNames returns the names sorted, which still needs a check. FileSizeLimit and that helper may need to be added to the test support code. The final check that S.xml still reads "new" stays in place. It pins down that a failed oversized write leaves the old content intact and leaves no temporary file behind.